The headless runner can point the client at an app host and a download host, but there is no way to say which hosts the client may load pages from during a scenario. I want a `--page-hosts` option that takes a comma-separated list, so scenarios can run against test or local page servers.

Right now the header comment and the usage message in main list only --app-host, --download-host, --bundle-dir, --home, --screen and --fetch, followed by the scenario path. Options are probably parsed in a loop over argv by matching the "--name=" prefix, and the usage text is printed with exit code 2 when no scenario path is given. I'm adding --page-hosts, which takes several hosts separated by commas. I'm making it one option with a list value, not an option repeated once per host, so it fits the existing "--key=value" style and needs no new parsing machinery.

The argument loop needs a branch that splits the value on commas and drops empty pieces, such as from a trailing comma. The result should probably reach the client through the ScenarioRunner setup, which I still need to check. The header comment and the usage line must both show [--page-hosts=H,...] so the help stays in step with the parser. A test should check that a list with several hosts is split correctly and that a bad invocation still prints the usage and returns 2.